Stepping to the next or previous card in a very large card folder is slow and memory-hungry. It builds, sorts and keeps a full list of every card file just to find one neighbour. Stepping should stay quick and light however many cards the folder holds.

Today the only way to see a folder's cards is findCardFiles. It fills a vector of CardFile, each holding the ID plus a joined path, and then sorts that vector by ID. stepCard calls it every time, then does a lower_bound around the shown ID to pick the neighbour. For one step this is wasteful: it allocates two strings per card and sorts everything. I want a lighter primitive in this header that takes a callback and hands it each *.ini ID as a string_view, in the folder's own order, with no sorting or storing. It returns the same CardProblem when the folder can't be read. findCardFiles can then be built on top of it, so the extension filter and the error text live in one place.

With that, stepCard keeps only the nearest ID strictly after the one shown (or strictly before, for previous), compared byte for byte. That is one pass with no sort. The edge cases are no neighbour at all, which means doing nothing, and the shown ID no longer being on disk, which should still land on the nearest one. The header needs <string_view>. A test should check that the listed IDs drop the extension, skip folders and non-.ini names, and that findCardFiles still returns sorted IDs with the same paths.